Every transfer routine (UpdPer, Perepis, PerepisMacros, ClearTable, SetGenerator and others) takes a separate statement, transaction and connection for each database. Callers pass six loose arguments in the right order, which is error-prone. Source and destination should each travel as one bundle.

Right now UpdPer receives SrcSQL, DstSQL, SrcTr, DstTr, SrcDB and DstDB. Its first job is wiring them: it binds each transaction to its connection and each statement to its transaction. Callers such as CopyLine pass dm.IBSQL4, dm.IBSQL3, dm.IBTransaction, dm.IBTransaction1, dm.IBDatabase3 and dm.IBDatabase1 by position. Nothing stops a source statement from being paired with the destination transaction, and every routine repeats the same binding code. I want to pass one db::Side per database, build each from dm.Source() or dm.Destination(), and have Side::Bind() do the binding. I still declare local SrcSQL and DstSQL references so the rest of the function body stays untouched.

Side is passed by value. That probably only works if it holds references to the TDM1 members, and I need to confirm that. The signature changes ripple into Perepis, PerepisMacros, ClearTable and its header, SetGenerator, UstNalOwnerPhoto, the CopyLine, JournalBlock and clearing callers, and the tests that build Side objects. A test should check that a full Conv.txt run still copies the same rows. It should also check that UstNalOwnerPhoto still returns false when binding throws.